The view always draws lines exactly as they sit in the line store. The line image and the oscilloscope trace should be able to show a corrected version of the lines instead. The stored data must stay as it came, so a correction changes only the picture and can be switched off again.

Today CViewPainter::Render takes the frame, the display size and the client size. It draws either the oscilloscope for the newest slot or the line image filled straight from g_wLineStore, and it has no hook for altering the samples. I want callers to be able to pass an optional correction that is applied at draw time only. Correcting the store in place would lose the raw data, and keeping a second corrected store would cost memory and would need its own syncing. So I add a const LineCorrection pointer that defaults to null, which leaves existing callers unchanged. Render hands it on to DrawOscilloscope and DrawLineImage.

Each path then corrects into a buffer on the stack. The scope buffer is sized SCOPE_MAX_POINTS over scale.nSamples. The image buffer is IMAGE_SAMPLES, filled only up to the last visible column. Tests should pin down that a null correction gives the same picture as before and that the store is left untouched.